The two concrete area pickers, the visible-pixel one and the frustum one, each carry their own copy of the same AreaPick argument checks, the same code that records a node's mapper or image actor as its source, and the same lookup of a node's data set. The copies can drift apart. Their error messages also do not say which picker failed. I want both pickers to behave exactly as they do now, with the shared behaviour kept in one place and errors that name the concrete picker. The non-obvious parts of the point-id selection should also be explained in comments.

Today vtkVisibleSelectionPicker::AreaPick starts with two guards. It rejects a null renderer or one without a render window, then it rejects any corner that is not finite. Each guard reports through vtkErrorMacro and returns 0. The frustum picker opens with the same two guards, and the message text matches. Later, the visible picker loops over the hardware selection's nodes. For each node it reads the PROP, runs TypeDecipher, and stores either the vtkMapper or the vtkImageActor under SOURCE. The frustum picker repeats that tagging inline. The visible picker's GetSelection then reverses the tag, turning SOURCE back into a vtkDataSet, and the frustum file keeps its own anonymous-namespace copy of that same reversal. There are three duplicated pieces, and none of them depends on which picker runs them.

I will move all three into vtkSelectionPicker as protected helpers. One checks the AreaPick arguments and returns a bool. One tags a node's source from a prop and returns 0 when TypeDecipher refuses the prop. One returns the data set behind a tagged node. A free function shared through some utility file would also work. The helpers, though, need `this` for vtkErrorMacro and for TypeDecipher, which is already a protected member of the base. The base class is the natural home for them.

There is one subtlety. vtkErrorMacro reports the file and line where it expands. Once the checks live in the base, that location is the base's source file, not the concrete picker's. To keep the error useful, the message should start with this->GetClassName() and then "::AreaPick". That also meets the request that the message name the concrete picker.

The tagging helper has to keep the old edge cases exactly. If TypeDecipher fails, the node is skipped and not counted. If it succeeds with a mapper that is not a vtkMapper, such as a volume mapper, SOURCE stays unset, but the node still counts in the visible picker and is still recorded in the frustum picker, as before. In the visible picker, the count still only increments when a PROP is present and tagging succeeds. In the frustum picker I will test PickList membership before tagging, so props outside the pick list get no SOURCE. That matches the old behaviour, where the skip happened before any property was set.

The other changes are in the base header and source. The base source needs includes for vtkDataSet, vtkInformation and vtkRenderWindow. The header needs a forward declaration of vtkDataSet and doc comments for the helpers. While I'm there, the two hand-written GetSelectionArea overloads can become vtkGetVector4Macro. I will shorten the header's "decisions" bullets into prose and put each detail where it applies. The note about zero-padded node names belongs in AppendNode. In FillSelectionFromDataSet I will comment the bitmap that gives the same point ids as InsertUniqueId in linear time, with out-of-range ids ignored. I will also comment that the display test reads the composite matrix once per node, and re-projects points near the widened rectangle's border with WorldToDisplay so the result matches a per-point test.

Tests should pin down four things. First, a null renderer, a renderer without a window, and each non-finite corner all return 0, leave the previous selection and SelectionArea untouched, and produce an error naming the concrete class. Second, both pickers tag SOURCE exactly as before for a polydata actor and for an image actor. Third, GetSelection still yields the same cell and point ids. Fourth, node order survives more than ten nodes.